The frame-coding code keeps its own frame struct, which duplicates the JPEG 2000 codec's image type field for field. Every JPEG 2000 encode copies each field, including the whole sample vector, into a codec image before encoding. That is an extra full-frame copy per frame, plus a second definition that can drift out of sync with the codec's. The goal is one shared frame representation with no per-frame copy.

Right now `Frame` carries width, height, components, precision, isSigned and a vector of int32 samples, with defaults of 0, 0, 1, 8 and false. `jpeg2000Coder` builds a `Jpeg2000Codec::Image` from it member by member, copying `samples` as well, and then passes that image to `Jpeg2000Codec::encode`. It builds that image once, then passes it for the lossless path with ratio 0.0 or on every pass of the lossy loop, which halves the ratio until it falls back to 0.0. The copy buys nothing, because the two types hold the same data. The cleanest fix is to make `Frame` an alias for `Jpeg2000Codec::Image` and hand the frame straight to `encode`. Keeping a separate struct and adding a converting constructor would still leave two definitions and a copy. This assumes `encode` takes the image by const reference, and I need to check that.

The alias only works if the codec's image has members with the same names and types as the ones the rest of this file uses, such as `width`, `height`, `components`, `precision`, `isSigned` and `samples`. The JPEG coder, and whatever else fills in frames here, should be checked against those names. The old defaults should also be compared with the codec image's defaults, because code that relies on `components` being 1 or `precision` being 8 without setting them would change behaviour if the codec's defaults differ. The codec header probably has to be included before the alias. A test should check that lossless JPEG 2000 output still round-trips exactly, and that lossy output still stays within the tolerance bound.